If a modal is dismissed while its presentation animation is still sliding in, the appearance callbacks come out of order or unpaired. For example, the modal can get willDisappear without ever having had didAppear, and the presenter can miss its own disappear/appear pairing. Dismissing mid-animation should leave every screen with properly paired will/did calls. The completion handler should run once and the presented controller should be cleared.

Today, finishPresentation goes straight to tearing down the presented controller when a dismissal arrives: it dismisses any screens above it without animation, then starts the dismissal. If the presentation animation under kPresentationKey is still running, its completion has not fired yet. That means the modal has seen willAppear but not didAppear, and root has seen willDisappear but not didDisappear. The dismissal then begins another will/did round on top of those half-finished ones, so the sequence each screen receives is no longer paired. My fix is to call Animation::finish(this, kPresentationKey) first, which forces the in-flight presentation to its end state and fires the pending did-calls. Cancelling the slide-in instead would leave willAppear hanging with no matching did. Forcing the animation to finish can run completion code, and that code may change m_presented. So afterwards I check it again: if it is no longer the controller being dismissed, I call done and return, so the caller's handler still runs exactly once.

The test should use a manual clock and a real Window with animation enabled. It presents a modal animated, confirms that modal:didAppear has not fired yet, and then dismisses animated with a counting completion. After advancing the clock, the log must show the full paired order: the presentation's didDisappear/didAppear, then the dismissal's willDisappear/willAppear and didDisappear/didAppear. The test should also check that the completion ran once and that presentedViewController is null.